Each cycle's stat rows (node realtime rows, domain host bandwidth, product bandwidth) are written one by one, and a row counts as written as soon as its insert statement succeeds. Any side effects happen at that same point: figures join the totals, domain sums move into their purchase, stats are cleared. If the rows are grouped into transactions and a commit fails, the counters and in-memory state would claim rows that the database never kept. A row should count, and its side effects apply, only once its transaction commits. A failed commit should count every row of that transaction as failed and be reported on the job's console line. Other transactions must not be affected.

Right now each job runs its own loop. It calls StopAfterFailedRows, runs one insert, and on success bumps the row count and immediately applies the row's consequences. In DomainStatJob::WriteDomainRows that means AddToBuy and ClearStat. In NodeStatJob, RunCycle adds the node's figures to the totals when CountNode returns true. The loop treats a statement's success as final. Once rows go through a transaction, that is no longer true: a statement can succeed and its row can still be lost when the commit fails. Clearing a domain's sums in that case would drop bandwidth for good.

I want one shared helper, WriteCommitted, instead of the same fix in every job. It splits the row indices into chunks of perTransaction and runs each chunk in sink->WriteTransaction. The caller's write callback reports each row's statement result. The helper keeps a list of the indices that went through and calls adopt for them only after the commit returns ok. If the commit fails, every row that went through is added to failed, and a line starting with the job's thread name (for example "RunZelStat,") says how many rows were not committed. A row whose own statement failed counts once, not twice. The stop on failed rows still applies inside a transaction, and priorFailed lets WriteBuyRows take into account failures from the earlier domain rows. MarkProgress runs per row, as the old loops presumably did through their callers. NodeStatJob has to split into two steps: ApplyNode works out each node's figures, and the totals are built from committed rows or from previous figures. InsertNodeRow now takes the RowSink it writes to, so it uses the transaction's sink and not rows_ directly. Metrics move to the callers, using written and failed.

Edge cases include a transaction in which every statement failed. Its commit failure prints nothing, because no rows are lost beyond those already counted. Others are perTransaction larger than count, and a last chunk shorter than the rest.

The test should drive WriteCommitted with RecordingRowSink, failing a given number of commits and given statements. It should check four things: which indices are adopted, the written and failed counts, that the sink keeps exactly the adopted rows, and that stopped stays false. It should also capture stdout to confirm the "RunZelStat," prefix appears only when a commit fails. The cases are: no failures, a lone failed statement, a failed first commit, a failed statement and commit in the same transaction, and a single transaction holding everything.